When the inputs behind the operating chart change, the chart still looks the same, so nothing tells the user it is out of date. The operating chart view should show a visible notice while its chart is stale and hide it once the chart is current. The day schedule view should get the same notice.

Today OperatingChartView has the chart, the heads row (fields, the build and save buttons, and the headsText_ label) and Refresh. Nothing in the view can show that the chart is stale. Whatever decides staleness, probably the page or the window that owns the view, needs a single call on the view that takes a text. I'm adding ShowMark, which takes a std::string. An empty string means there is no mark. I'm also adding a staleMark_ label placed under the heads text. StaleMark() exposes that label so tests can read it, just as HeadsField and the button getters are exposed now.

The day schedule view needs the same mark. So the label's look (dark red on a pale ground, hidden when its text is empty) goes into the shared window_parts helpers, NewStaleMark and ShowStaleMark. Putting the styling in both views would let them drift apart. Each label gets an object name so it can be found. A test should check that the mark starts hidden, becomes visible with the given text after ShowMark, and hides again after ShowMark is called with an empty string. The code that actually calls ShowMark still needs a look.